On a machine with no GPU, the GL falls back to Mesa's software renderer and the smoke crawls. We want the smoke to be drawable by a CPU rasterizer that produces the very same bytes, only much faster. By default it should take over automatically whenever the GL turns out to be a software renderer, and users should be able to force the choice with `--renderer auto|cpu|gl` and set its thread count with `--threads`. Frames, screenshots and recordings must look exactly as the GL would have drawn them, so nothing in existing sessions shifts.

Right now the graphics module sets the projection inline in two places, and in both it writes out the literal numbers. `InitGraphics` calls gluPerspective with 45, a float 4/3 widened to double, a float 0.1 and 100. `SetViewAndProjection` branches. After a resize it uses the drawable's own width over height and a double 0.1. Before any resize it starts from the float 4/3, and when the frame's size differs from the live one it widens that by the frame's shape against the drawable's. It then sets `pixelScale` to 1 or to height over `live.height`. Nothing else can reach that arithmetic.

This is the root of the need. A CPU rasterizer that is to match the GL byte for byte has to project points with exactly these numbers, including the odd split where the resized branch uses a double 0.1 near plane and the other branch a float 0.1f. Copying the formulas into the rasterizer would leave two copies that can drift apart. So I'm moving the computation into one shared function, `PerspectiveFor`, which takes the live view and the frame size. It returns the aspect, the near plane and the pixel scale, and shared constants hold the field of view and the far plane. The GL side then just feeds the result to gluPerspective and stores the pixel scale. `InitGraphics` calls it with `kStartupView` at `kDrawableSize` square. That counts as a live-size, unresized view, so it should yield the same float 4/3 and 0.1f it always had. I need to check that the factored function keeps both branches bit-for-bit, including the order of the multiply and divide and the `live.width != live.height` correction.

Detecting a software GL is a question for the context. I'm reading `glGetString(GL_RENDERER)` and looking for the substrings llvmpipe, softpipe or swrast. A null string counts as hardware, so there is no fallback guess. This only makes sense once a context is current. Main probably calls it right after graphics set-up, when it chooses between the rasterizer and the GL.

A CPU frame still has to reach the window, and that needs a texture. I'm keeping its name and size in the module's `graphics` state, made lazily on first use. Name 0 means "not made yet", unlike the particle texture, which uses the `kNoTexture` sentinel. `ShutdownGraphics` deletes it only while the context is ready and only when the name is non-zero. The reset to `Graphics{}` then clears it, so a later init starts fresh.

Beyond this file, the App needs to hold the live view, the rasterizer and its last frame. The command line gains the renderer and thread options, with range checks against `kMaxRasterThreads`. The screenshot writer takes an optional pixel buffer so it can save the CPU frame, and the recorder notes which renderer drew the session. The existing tests that call the screenshot and recorder entry points need their signatures updated.

Tests should pin down a few things. `PerspectiveFor` should return the old aspect, near plane and pixel scale for three cases: the start-up view, a resized view (including a zero height giving an infinite aspect), and a frame smaller than an unresized non-square drawable. Renderer detection should match each of the three Mesa names and reject an ordinary GPU string. Shutdown should leave an unmade present texture alone.